The RPC session header documents its results as bare numbers: -10004 for an oversized body, -10901 for allocation failure, -10011 to -10018 for missing members and failed requests, -10020 for a bad session mode, and 1 to 4 from the dispatch call. Host code ends up comparing against literals copied from comments, which is easy to get wrong and hard to read. The header should describe every result by the library's named result codes, and those names should be usable by any code that includes this header. No behaviour or values should change.

Today the header's comments are the only place a host learns what a call returns, and they speak in raw integers. The pending-request states RPC_REQ_TIMED_OUT through RPC_REQ_TABLE_FULL each carry a trailing comment with the code a waiting call ends with (-10014 to -10018). The handler-registration note lists -10013, -10011 and -10012. libRPC_DispatchEvent is described as returning 1, 2, 3 or 4, or -10020. libRPC_FireEvent mentions -10015. The file comment names -10004 for a refused send and -10901 for allocation failures, and it only says "protocol error" for the receiver side. Anyone writing against this has to copy those numbers.

The named codes are RPC_ERR_BUFFER_TOO_BIG, RPC_ERR_MEMORY_ALLOC, RPC_ERR_PROTOCOL, RPC_ERR_NO_EVENT, RPC_ERR_NO_PROPERTY, RPC_ERR_NO_METHOD, RPC_ERR_TIMEOUT, RPC_ERR_DISCONNECTED, RPC_ERR_NOT_OPEN, RPC_ERR_SEND_SYSTEM, RPC_ERR_DISPATCH_TABLE_FULL and RPC_ERR_SESSION_MODE, plus RPC_SUCCESS, RPC_DISPATCH_NONE, RPC_DISPATCH_MAX_TRANS and RPC_DISPATCH_MAX_WAITS for the dispatch outcomes. I'll rewrite each comment in those terms and include "rpc/errors.h" from this header. That way a host that includes only the session header can compare against the names it reads about. I need to check that errors.h really defines every one of these, with the values the old comments gave. In particular, RPC_SUCCESS has to be 1, since that is what "something was written or read" returned, and the dispatch codes have to be 2, 3 and 4. The request-state mapping I'm writing is: timed out is -10014, closed -10015, not open -10016, write failed -10017, table full -10018.

I won't keep the numbers next to the names. Two sources of truth in comments drift apart, and the numeric value belongs where the constant is defined. I also won't declare the constants here next to the RPC_REQ_* states. The error set is shared beyond sessions, so it should have one home, and this header should only pull it in. For the request states, the per-line numeric comments go away. A single comment above the block explains that a waiting call ends with the code its final state names, and pairs each state with its error name. The state values themselves stay 0, 1, 3 through 8 and 10, and RPC_REQ_FINISHED keeps its note about the dispatcher freeing the record.

The edge case is the dispatch return. "A negative event result" still passes through unchanged, so a caller can't assume every negative value is one of the named errors. I'll keep that wording. libRPC_FireEvent returning RPC_ERR_DISCONNECTED when the client leaves mid-wait should read the same as before, only named.

The new include also affects other code. Any translation unit that already defines these names itself would now collide, so I should look for local redefinitions, probably in hosts and tests, and switch them to the shared header. Callers comparing against literals like -10015 should move to the names too, though that is cleanup rather than a requirement.

A test should pin the contract the comments now promise. It should check, statically if possible, that each RPC_ERR_* and RPC_DISPATCH_* name equals the value the header used to document. It should also check at runtime that a timed-out call returns RPC_ERR_TIMEOUT, an oversized send returns RPC_ERR_BUFFER_TOO_BIG, an idle dispatch pass returns RPC_DISPATCH_NONE, and a session in neither mode yields RPC_ERR_SESSION_MODE.